The project information block in the verification report (project name, creation time, device model, serial numbers, communication mode, scan interval and rate, channel details, acquisition start and end times, and similar labels) does not get translated. These labels are written in Chinese in the source, but they never reach the translation catalogue, so translators cannot supply text for them. Users running another language still see Chinese labels in the middle of an otherwise translated page. The labels should be extracted with the rest of the report page's strings, under the same context, and appear translated when a translation is loaded.

Right now the file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "VerificationReport", and `projectInfoLines` uses it for every label. At runtime that lookup is correct: the context matches the report page, so a translator that holds these strings would find them. The problem comes before runtime. lupdate only recognises `tr()` as a translation call when it can tie the call to a class that declares translation functions. A bare free function named `tr` gives it no context, so it either skips these strings or complains about them. They never reach the .ts file, nobody translates them, and the Chinese source text shows at runtime.

I could rewrite every call as an explicit `QCoreApplication::translate("VerificationReport", ...)`. lupdate reads that form, but it repeats the context string seventeen times and makes the already long stream expressions harder to read. Instead I'll add a small helper struct that uses `Q_DECLARE_TR_FUNCTIONS(VerificationReport)` and call its `tr`. lupdate understands that macro and files the strings under the page's own context. At runtime it resolves to the same `translate` call as before, so existing behaviour does not change. A short comment should explain why the context is the page's and not the helper's.

Deleting the free `tr` means any call to it that I miss stops compiling, which is what I want. The rest of the file still needs a look for other bare `tr` uses outside `projectInfoLines`. The macro needs `QCoreApplication`, which the file probably already includes because it called `translate`. The empty `QString()` separator lines and the non-translated suffixes such as "s" and the joined lists stay as they are. The conditional channel-config line behaves the same whether `withChannelConfigs` is set or not. After the code change, lupdate has to be rerun and the .ts files updated, so the new entries appear under the VerificationReport context, and then translators fill them in.

A test should check two things. First, after extraction, each label (for example "项目名称:" and "通道单位：") is listed under the VerificationReport context. Second, with a translator installed that maps one of those strings, `projectInfoLines` returns the translated label followed by the project value.